The book cannot tell a page that is missing from one it may not read. Both come back as an empty picture, so a page with no read permission, or one that hits an I/O error, looks blank with no explanation. A failed save only returns false and says nothing about which file failed or why. Saved files copy whatever bits the old file had, including executable, setuid or sticky bits, and the half-written file is readable by others. Leftovers from killed writes are cleared only for the one page being written, so other pages' leftovers stay. These should all be handled properly.

Today LoadPicture hands back only a QImage. A null image means the file is missing, or is no picture, or could not be opened or read, and the caller cannot tell these apart. A page the user has no right to read therefore looks like a fresh blank page, which is the wrong thing to show and risky to write over. I want a second entry point that returns the picture together with the system's error number when the file is there but could not be opened or read. It stays 0 for a missing file or for something that is not a picture, because those are ordinary. LoadPicture can keep its present meaning.

On saving, destinationOf now returns nothing for a non-regular file or a dangling link and gives no reason. The Destination keeps status.st_mode & 07777, so setuid, setgid, sticky and executable bits carry over to the new file. I'll have destinationOf report a reason: the errno text, a link that leads nowhere, a link a page is never written through, or not a regular file. SavePicture then prints one line on standard error naming the file and that reason, and I'll also declare that one-line helper in the header. For permissions, a new file gets 0666 minus the umask. A replaced page keeps its old bits within that. A chosen file keeps them within 0666. The owner always gets read and write. Changing the umask even briefly to read it would affect files other threads create, so I'll read it from /proc/self/status and fall back to a swap only once. While the temporary file is being written, only its owner may read it.

Stale-temporary cleanup is tied to one page path, so a killed write of page 16 stays until page 16 is saved again. I'll change it to take a directory and a predicate over file names. The directory is listed once, and only temporaries of names the predicate accepts are removed. Its callers must change to match, probably folder opening, which can pass a test for its own page names.

Tests should pin down several cases of that cleanup. When a copy opens, another page's stale temporary goes. Another copy's, such as b2f2, stays. A young one, one with five letters, one in other case, a non-page's, a backup and a six-letter suffix without the marker all stay. Other tests should cover the written modes against various umasks and old modes, and the read error for an unreadable page.